When the request-screens test files a request and checks the list, nothing visual is left behind to review afterwards. When someone asks for it through an environment variable naming a directory, the test should save a screenshot of the requests list after filing, the same way other screen tests do.

The test TheFormFilesARequestThatAppearsInTheList files a request and then checks the listed rows. It checks that the dates run in non-increasing order and that the first row's date is strictly later than the second's. Those assertions pass or fail, but nobody can look at what the list actually showed. The other screen tests, the article list and the news road, are gaining the same opt-in capture. So this test should follow their pattern and stay consistent with them.

I'll read TOLLIVANCE_KEEP_SCREENSHOTS with std::getenv and capture only when it is set. That way ordinary runs write nothing and need no directory. The file name comes from that value plus "/requests-list-after-filing.png", and it has to stay distinct from the other tests' names. The capture goes after the ordering checks, so the image shows the list that was verified. I'll wrap host->screenshot in EXPECT_TRUE so a failed write is reported without cutting the test short. This probably needs <cstdlib> and <string> in the includes; I'll check whether they are already there.